The lint command's messages name its inputs and options with fixed tool spellings: 'files', 'changed', 'since' and maxFiles. The session already knows how the current caller spells these, so a caller whose surface names them differently gets advice it can't act on. This shows up in the "nothing to lint" error, in the no-git error, in the note about files beyond the file limit, and wherever schema errors tell the user to refresh the schema. Every lint text should name arguments the way the session names them, matching what the check command is being changed to do.

Today the lint code hardcodes the argument names in its text. Lint returns "give the files or folders to lint ('files'), or ask for the git working tree ('changed') or the changes since a git ref ('since')" when nothing is requested. Finder::Find passes "give the files or folders to lint instead ('files')" to Settings.Origins.NoGit. Note writes "beyond maxFiles" for uncompiled files. The session carries s.Words (a base::Words with Files, Changed, Since, MaxFiles, RefreshSchema and more), but lint ignores it, so callers that spell these differently get wrong names.

The fix is to format the messages from those words, not the literals. In Lint the error becomes a base::Errorf with s.Words.Files, Changed and Since filled in. In Find, the no-git text interpolates s_.Words.Files. I also pass a "give the changed files instead (%s)" hint into git::GitChanges, because its signature is gaining a fourth argument. The check command makes the same call, so GitChanges can probably say what to do instead when git fails. Lint and check both word that hint "give the changed files instead". I keep that shared wording rather than reuse lint's "files or folders" phrasing, so GitChanges' errors read alike across commands.

Note is a free function with no session, so it needs the words as a parameter. I add a const base::Words& after databases and default it to base::kToolWords in the header. Existing callers and tests keep compiling and still read "maxFiles", and Lint passes s.Words. Threading the whole session into Note would drag in much more than one word table for no gain. Both branches of the NotCompiled sentence change: the singular "1 file beyond %s wasn't compiled." and the plural built on base::Counted. The header doc comment for Lint should also say the error names the arguments from Session::Words.

Schema errors matter too. Lint builds its catalog with schema::NewCatalog, and the schema side is gaining words for its "run vexo-db-refresh-schema" hints: damaged dumps, the code-page hint, SchemaFileProblem. So I set catalog.Words = s.Words right after building it. The catalog then reads schemas with the session's wording, not the default. This assumes Catalog gains a Words member that the schema loader passes to Load, which I still need to confirm.

Some edge cases. Words.Files may already carry its own quoting or phrasing, so the format strings wrap it in parentheses and add no quotes. The old literals had quotes, so with the tool words the output should stay the same only if kToolWords.Files itself holds "'files'". I need to check that, or the default text shifts. MaxFiles goes in bare, as "maxFiles" did before.

Tests should pin down a few things. The empty request error should use custom words for all three names. The no-git error should interpolate Files. Note should render both the one-file and many-file sentences with a custom MaxFiles, and with default words should match the old text exactly. A session whose catalog hits a damaged stored dump should name the session's refresh command.